The bill-of-materials cycle check that runs before a multiple-MRP calculation always copies all of Boms into the working copy Boms1 to read every line, even when Boms already shows them in the right order. Avoid that needless copy, and keep the cycle reported exactly as before.

StopOnBomCycle copies Boms into Boms1 with CalculationInProgress held true, reads the lines, and closes the copy again. It then filters those lines to the ones reachable from the ordered products with ReachableBomLines and passes the result to FindBomCycle. CheckBomCycles in another file repeats the same copy through its own AllBomLines. I want one shared helper in mrp_internal, ReadEveryBomLine. It reads Boms in place when Boms is active and is sorted by the same non-empty index as Boms1's schema. While it does so, every record is shown and the controls are disabled. Otherwise it falls back to the copy.

The order matters. FindBomCycle reports the first cycle in line order, so reading in place must give the same order the copy would. I'll also fold the reachability filter and the search into FindBomCycleFrom and drop ReachableBomLines. Tests should cover several things. ReadEveryBomLine should return the copy's order in both cases. Boms should be left showing what it showed before, with Boms1 closed. When two cycles are reachable, FindBomCycleFrom should report the one whose product comes first in line order.